Calling swr_gen_lists with a negative count currently shrinks the display-list table, taking back names that were already handed out so they can later be given out again. A negative count should hand out no names and leave the table as it is, because names are never supposed to be reused.

Right now swr_gen_lists computes wanted as the current count plus n. When that sum is still non-negative, it resizes lists and sets count to it. So with five lists and n of -3, count drops to 2, and the next call would hand out names that are still in use. Only when the sum goes below zero does the table stay untouched. Either way it returns list_base plus the old count. I clamp n with std::max(n, 0), so wanted is never below first. That makes the wanted >= 0 guard pointless, and I remove it. I considered returning -1 for a negative count instead. Treating it as zero fits the rule that names are never taken back, and it keeps the return value meaningful. The INT32_MAX overflow check stays as it is.

In the existing GenListsGrowsTheTable test, after five lists have been handed out, I add a call with -3. The test should check that the call returns first + 5, the next unused name, and that g_swr.lists.count stays 5. The triangle drawn into first + 1 afterwards does not show that the earlier lists survive, since a count of 2 would still hold that list.